Under Wine, a fault inside GetMessageA can make it fail once with -1. The application's main message loop then ends, and so does the program, in the middle of its work. The modal dialog loop is exposed to the same one-off failure. One failed call should not end either loop.

Today CWinApp::Run keeps looping only while GetMessageA returns something other than 0 and -1. A single -1 therefore drops out of Run exactly as WM_QUIT does. CDialog::RunModalLoop calls GetMessageA directly and has the same exposure. The cause is that a transient failure is treated as final. I want one helper that both loops share. It tries up to 100 times, with a one-millisecond Sleep after each failed attempt, and normalizes the result to 1 for a message, 0 for WM_QUIT and -1 only when every attempt fails. I am not adding retry logic inline in each loop, because the two copies would drift apart.

The declaration goes next to CWinApp with a comment explaining the Wine behaviour. Run now continues only on a result of 1, so 0 and a persistent -1 still end it. The modal loop's WM_QUIT re-post path is unchanged. What it does with -1 probably needs a look. A test should pin down three things: one failure followed by a message is delivered, WM_QUIT still returns 0, and constant failure gives -1 after the bounded retries.